The spatial query tests no longer fit the shared test fixtures. Those fixtures now build clouds from plain positions and give each stored point extra data that depends on its index. They also supply ready-made names for component kinds and host type ids. The query test still builds its own per-point records and a heavy fixture for every test. Its partition check is also too weak: it compares a count and the union of both halves, so a selection could swap points with its inversion and still pass. I want the file rewritten on the shared fixtures, shorter, and stricter about exactly which points each side holds.

Today every test but the empty-cloud one constructs a Fixture. It fills TestPoint records with a classification, scan id, intensity and normal chosen in the loop, builds the cloud in a rotated frame with 32-point subsets and every ninth point hidden, maps four optional components through MapAll, and reads the whole cloud back. ExpectPartition then fetches the selection and its inversion. It checks that the selection's size matches a brute-force count and that the sorted union of both halves equals the whole cloud. The shared header no longer has TestPoint. BuildCloud takes positions, and the extra data of stored point i comes from the header's own per-index values. So this file has to change anyway.

The count-plus-union check leaves a gap. If the query put one wrong point in and one right point out, the size and the union would both still match. I would rather have each brute-force predicate split the cloud's records into an expected inside and outside, and compare each returned provider's records to its half exactly. That also shows that position, classification, scan id, intensity and normal survive the query untouched. ExpectPartition therefore takes a predicate over a record instead of an expected count, and each test reads as a lambda next to its query. Making Record a fixed array of nine doubles keeps sorting and equality free. The integer values convert to double exactly at these sizes.

The cloud can be built once as a function-local static, Provider(). It maps the two unsigned integers, then the real, then the vector, so their indices are 0 and 1, 0, and 0. Records can then read those fixed indices instead of carrying a Keys struct. This relies on MapOptionalComponent handing out indices in mapping order within a component kind; I should confirm that before trusting it. A result keeps its source's mapping, so the same reads work on query results. A missing component makes value() throw. That covers what the old HasComponent check on the selection guarded.

The brute forces have to stay exact in world coordinates. The box uses inclusive bounds. The sphere compares squared distance to 7.5 squared. The bounded cylinder runs from z 92 to 104, because its direction has length 2 but its length of 12 is measured in world units along the axis. The flagged cylinder with length -1 is just the radius-3 test around the line. For the planes, normal·p must be at least the distance for both planes.

The hostile cases get the same treatment with all-or-nothing predicates. A NaN corner, a negative or NaN radius, a zero direction and a zero plane normal select nothing. Infinite box extents, an infinite radius, an empty plane list and 500 planes at -1e7 keep everything. The flagged-cylinder and no-plane cases fold into the existing tests, and so does the empty-cloud test. That test currently dynamic_casts the result to PointCloudDataProvider to ask its Size. Instead I check that reading the result yields no records, which does not depend on the concrete result type.

The tests should pin down that the cloud really exercises the code: Size above 500 after hiding. Each query side must hold exactly the brute-force set with every value intact, and the documented answers for degenerate input must hold. Other test files built on the old fixture names need the same move to the new header. The cursor tests are one example.